Several source and test files do not match the project's formatting style. They have one-line constructors with the initializer on the same line, call chains and lambda arguments wrapped by hand, and long test rows broken in places the formatter would not choose. Running the formatter over the tree therefore produces noise, and real changes get mixed in with layout churn. I want these files to match what the formatter produces, with no change at all to what the program or the tests do.

In this file, InvalidReporter's constructor puts its member initializer and empty body on one line. Its operator() builds the "invalid UTF-8 … listed as U+FFFD" message as an arg() chain wrapped one call per line. The standard-input reading in main passes its lambda to readAll hanging off the first argument, with the trailing "&& ok" indented by hand. None of this is wrong, but it is not the layout the formatter settles on, so every formatting pass rewrites it. The same kind of drift shows up in the tests, in GlibcGb2312's constructor and in the QTest::newRow data rows.

I am taking the formatter's output as it is rather than hand-tuning a layout I like better. Anything hand-tuned would just be undone on the next run. Concretely: the initializer goes on its own line with the braces below it. The arg() chain joins into one line, and only the final argument wraps. readAll's arguments align under the opening parenthesis, with the lambda body indented to match. Some results read worse than before, for example the split test rows in the CLI test. I accept that, because a stable, machine-reproducible layout matters more than taste here.

The main risk is changing a token by accident while reflowing. The report text has to stay byte-for-byte the same, because the CLI tests compare stderr against lines such as "standard input, line 1, byte 2: invalid UTF-8 (ff), listed as U+FFFD". The adjacent string literals in the test data ("a\xFF" followed by "b\n…") must also stay separate pieces, so the hex escape does not swallow the "b". The existing tests already pin the behaviour and should pass unchanged. Beyond that, running the formatter a second time should leave every touched file untouched.